The error-report helpers (FormatErrorReport, ExecutableName, WriteErrorReport) cannot be reached from code that uses the library as a shared library, because their symbols are not exported. Programs and tests linking the shared build should be able to call them, the same way as the library's other public classes and functions.

Right now the header declares FormatErrorReport, ExecutableName and WriteErrorReport as plain free functions in namespace lumivane, with no export annotation. In a static build that works. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported and a client fails at link time. The same gap exists across the public headers: Exception and its derived error classes, the PNG chunk classes, TBitmap, the pointer lists and several free functions. So I'm applying the shared LUMIVANE_API macro from platform/Export.h consistently rather than patching this header alone.

In this header I include platform/Export.h and put LUMIVANE_API in front of each of the three declarations. WriteErrorReport keeps noexcept, and the documented report format stays the same. Exception itself gets exported in its own header, so the const Exception& parameter stays usable across the boundary. The definitions probably need no change, since the attribute on the declaration carries over, but I should check that they don't redeclare the functions in a conflicting way. A test should link against the shared build and call FormatErrorReport on a thrown error, checking the message ending and the eight-digit upper-case hex address.